The main window's Topo menu cannot reach the calibration editor (TFEtalonnage) or the target assignment (TAffectEtal), so users cannot validate a calibration into the open document or assign targets to points. Both should be available there, and they must also be scriptable in tests.

The prompts interface in this header is the seam through which shell commands reach dialogs: every dialog is a virtual that the test double overrides with queued answers, for example the levelling weighting dialog. The new Topo commands, "Etalonnage" and "Affecter les cibles aux points", need two more dialogs, so they belong here too. Calling the dialogs directly from the commands would make the commands untestable. I declare EditCalibration, which returns the calibration input when "Valider" is pressed and nothing otherwise, and AssignTargets, which takes the stations, the targets and the starting station (counted from 0) and returns the assignment table. That means including the calibration editor and target assignment headers.

Unlike ChooseLevellingWeighting, these two are plain virtuals, not pure. Their real implementations go in calibration_dialogs.cpp, and any existing subclass keeps compiling. The test double needs queues for both, and it records the stations, targets and station each assignment form opened with, so tests can pin that opening state. An empty queue should be reported as unexpected.